When a group commit loses its connection before the server answers, the import reports the writes as simply failed. Those writes may or may not have been stored. The import should say how many writes are in doubt instead of treating them as not stored, so the user knows that rerunning completes them.

In GroupedWriter, commitGroup handles a dal::BatchError by keeping only the writes that succeeded. Every other exception drops the group and rethrows. keepOnly, which resends and commits the writes before a failure, has the same catch-all. So a commit whose answer never came looks exactly like a commit that was refused: stored() stays at the last confirmed count, and nothing records that the dropped writes might in fact be on the server. The importer's keepFailure then names a failing reading that never actually failed.

I'll catch CommitInDoubtError before the catch-all in both places. There I record m_inDoubt before dropping the group, so the count reflects what was sent. In commitGroup that is m_group.size(). In keepOnly it is the count of writes it was re-committing. The header gets an inDoubt() accessor that reads 0 otherwise, and m_stored stays untouched. On the importer side, keepFailure has to report a lost connection without naming a reading and give the range stored()+1 to stored()+inDoubt(). A test should pin down that inDoubt() equals the group size on an in-doubt commit and the kept count when the in-doubt error comes during keepOnly, and that stored() does not change.